Placement clamping and the platform monitor query use a home-grown struct of left, top, width and height. It duplicates what Qt already offers, and callers have to convert to and from Qt geometry. Monitor geometry should be passed as Qt's own rectangle type throughout, with clamping behaviour exactly unchanged. The startup tests should keep passing.

Right now ClampToMonitor takes a TMonitorGeometry with public Left, Top, Width and Height fields. The platform interface's MonitorOf returns the same struct. The test fake for that interface and the ClampRows test both build instances of it too. I want to drop the struct and use QRect everywhere. Inside the clamp I read x(), y(), width() and height(), and keep every comparison the same: a size more than 20 above the monitor's, a left edge more than 10 left of the monitor or past its right edge minus 75, and the top rule with its +40 reset. I avoid QRect::right() and bottom() because they are off by one from x()+width(), and that would quietly shift the bounds.

The header has to include QRect. In the test file, the fake's MonitorOf override and its Monitor member switch to QRect. Brace initialisation maps directly, because QRect(x, y, w, h) has the same argument order as the old struct. The ClampRows table, including the lower monitor at y 1080, should give identical outputs, and PlacementComesBackOnItsMonitor should too. Real MonitorOf implementations probably need updating as well.